The print queue tests leave every PDF they print behind in the queue's output directory. Over repeated runs these files pile up and clutter the output. Each test should clean up the PDFs of the jobs it waited for once it finishes, so runs leave no litter.

Right now `waitForJobAfter` is static. It polls for the first job after `previousId`, finds the single `*-job_<id>.pdf` file in the output directory, fills in `pdfPath` and returns it. Nothing deletes that file afterwards. The fixture has a `SetUp` that takes the lock and checks the default printer, but it has no `TearDown`. So the PDFs stay on disk. I want the fixture to remember which files it produced and delete them after each test.

To do that, `waitForJobAfter` has to stop being static so it can record `found.pdfPath` into a member list. I only record a path when exactly one matching file is found, so a timeout records nothing. A `TearDown` override then calls `QFile::remove` on each recorded path. If a file is already gone, the failed removal is simply ignored. That means a test that deletes its own file is harmless. Any callers of `waitForJobAfter` outside the fixture's test methods probably need a look now that it is not static. A test should check that after a run, the job's PDF no longer exists.